A normal bot closing on an enemy across open ground fires its pistol while the enemy is still far out of the pistol's useful range, so its few rounds are gone before the fight starts. Only picking up weapons brings more ammo. The bot should hold fire until a shot is worth a round, while easy bots keep their looser play.

At present Fight calls FireWhenAimed whenever there is a clear shot (or a rocket blow) and the aim is solved. It never asks whether the shot is any good at that distance. The weapon rating, current.score, already falls with range, but nothing uses it to gate firing. So a normal bot spends pistol rounds from far away. I'll give SkillTraits a least_worth floor and fire only when current.score reaches it. This is better than a fixed per-weapon range cutoff because the rating already weighs weapon kind against distance. Easy gets 0.0 so it keeps firing at anything, which fits its beginner's play. Normal and hard get 1.0. The rocket blow case already needs a score of at least 1.5, so a 1.0 floor doesn't change it.

The test puts a normal bot at one end of flat ground, 1000 units from an idle enemy, over four world seeds. It runs until they are within 330 of each other and asserts two things: the bot got that close, and the pistol's ammo never dropped on the way. Weapons the world drops along the route may still be fired, so only the pistol's rounds are counted. I should probably check that a score of 1.0 actually maps to about that distance for the pistol.